Two gaps in the stage's text input. First, keys already held when the input takes focus end up in it. A player still steering with D, or holding the Enter that opened the name dialog, gets "ddddd" typed, and the release of that old Enter answers the dialog at once. Only keys pressed after the focus arrives should type. A held key should count again once it has been released and pressed anew.

Second, an input created as multiline still behaves as one line. It should edit and show real lines:
- Enter breaks the line.
- Up, Down, Home and End move by line.
- Long text wraps at the input's width and the view scrolls to the caret.
- Pasted line breaks are kept.

Today `assignFocus` only claims the focus, starts text input and dispatches FOCUS_IN. It takes no account of what the keyboard is already doing. `onNativeEvent` then treats every KEY_DOWN, KEY_UP and TEXT_INPUT as fresh. When the game ends with D held, each auto-repeat arrives as a key down followed by its text, and all of it is typed. A KEY_UP of Enter pressed before the dialog existed reaches the input as a keyUp:13, which a dialog takes as "done".

I want to record, at the moment of focus, which keys the stage reports as down, probably through a `keysDown()` query on the stage. Any key event for one of those keys is then ignored. A down of such a key also sets a flag that swallows the TEXT_INPUT right after it. A release of such a key removes it from the set, so a later fresh press types normally.

I prefer this to simpler options. Ignoring input for a short time after focus would still type a key held longer than that window. Dropping all text until some key is released would lose real typing while steering continues. Pairing each text with the key that produced it matches how the keyboard sends events.

The flag needs care. Any other key event must clear it, so that a new key pressed between repeats still types its letter. TEXT_INPUT that arrives with no preceding key, such as composed or scripted text, must still be accepted. Focusing afresh, for example a new input after the old one is disposed, must take a new snapshot and clear the flag. The test should check all of these:
- five repeats of a held D type nothing, and no keyDown:68 is dispatched;
- the early Enter's release gives no keyUp:13;
- A pressed during the repeats types "a";
- D released and pressed again types "d";
- a bare `type("y")` lands.

The dialog-level test in the other suite checks the same thing end to end.

For multiline, the editor currently sends Home to 0 and End to `length()`, ignores Up and Down, and lets Enter add nothing. `insert` filters every code through `allowed`, so a newline would be rejected by any restrict pattern. I plan to give `insert` a flag that lets a newline through only when it comes from Enter or a paste into a multiline input. Restrict keeps governing typed characters, while Enter still replaces a selection and counts against maxChars.

Up and Down should keep the column where the target line is long enough. Above the first line the caret goes to its start, and below the last line to its end. Home and End stay within the current line. Lines must be the wrapped lines at the viewport width, not just the `\n`-separated ones, so End on a wrapped line stops before the wrapping space. That means the caret moves depend on the same layout the drawing uses. Drawing has to stack lines one font height apart and, in the live view, scroll so that the caret's line is visible. Alignment needs mapping from the input's values ("start", "end", and so on) onto the text engine's left, center or right.

Pasting into a multiline input should turn \r\n and a lone \r into \n and a tab into a space, while the one-line input keeps its current flattening.

The tests should pin down:
- the exact caret index after each key in a Courier buffer of "abc\nxy\nlong line";
- three separate ink bands spanning more than two font heights;
- a narrow viewport that wraps and scrolls the caret low into view.

Because the input's layout changes, the dialog tests' exact viewport y and font size probably need loosening as well.